The app never checks for or applies updates, because the updater is not started when the application launches. Users stay on old builds unless they update by hand. The updater should be set up during normal startup, before the app delegate takes over.

Today AppStartup::prepare runs through the service setup in order. It starts the region probe with the identity URL and assigns a fresh AppAccountServices to AppScreens::shared().account. Then it creates the AppDelegate, hands it to app.setDelegate and returns it. Nothing in that sequence touches the updater in the Settings area, so update checks never begin. The fix is to call UpdaterService::install() from this same function, after the account services are in place and before the delegate is created and registered. Anything the delegate does at launch can then rely on the updater already existing. I'd rather keep this one static install call in prepare than wire the updater into the delegate, because prepare is already where process-wide services get set up.

I still need to check that install() is idempotent and that it does not block startup with network work. A test should confirm that prepare leaves the updater installed exactly once and still returns the delegate that was registered.